On the desktop, pressing Escape does nothing today. Escape should act like the close or back control of whichever screen is in front: the details, the guide popup, settings sub-pages, or the full-screen player. The button that has keyboard focus should also show a visible focus mark, so keyboard users can find their way around.

MYRWindow is the single top-level widget. Today it only fills its background, fixes its size to the device profile's screen and keeps the root view's geometry in step in resizeEvent. It has no keyPressEvent, so an Escape that the focused widget ignores goes nowhere. I want the window to catch that Escape and hand it to a registry of back controls. Screens register their close or back button there along with the widget that owns it. A later screen like the player gets looked up by a callback each time, since it may not exist yet. Putting this in the window rather than in each screen means one place decides which control is front-most.

The window only handles Escape with no modifiers. It accepts the event only when a control was clicked, and otherwise passes it to QWidget::keyPressEvent. The focus mark gets installed from the constructor. Tests should pin down several cases. Escape from a line edit still reaches the panel's close. A shown sub-page wins over its panel. A screen shown later over both takes precedence, and so does a popup inside it.